The virtual river generator holds the boat's heading fixed: it is either the configured heading or exactly the course, ping after ping. Real boats swing about their course as the helmsman steers, and that swing is what exercises heading handling in the processing. Scenarios should be able to ask for a heading that swings a given number of degrees either side, with a default of no swing so existing scenarios behave as before.

In generate, the heading is s.heading_deg if it is set, and otherwise the course folded into 0–360. Either way it is identical for every ping, so nothing downstream ever sees heading vary within a transect. I'll add a yaw_deg field to Scenario, defaulting to 0, and read it in scenario_from_json. It also has to go into that function's list of known keys, or a JSON scenario that sets it would probably be refused. The heading then becomes the base heading (the configured value, or the course) plus yaw_deg times a sine of the ping index with a period of 20 pings. A deterministic sine rather than noise drawn from the seed keeps runs reproducible and the amplitude exact. Course and yaw can together fall below zero, so I add 720 before the fmod to keep the result in [0, 360).

For testing, I'll give the shared river_scenario a yaw of 3°. That may disturb the EDI and properties tests built on it. The EDI test can be made to cross at 1 m/s over a flat bed with banks 3 m deep, with the vertical expected just past the target point and no more than about one ensemble width beyond it. The area tolerances for the properties test probably need widening a little.